The CA tool has no way to renew or revoke a certificate, or to export a revocation list. An operator wants to replace a certificate with a fresh one, or withdraw trust from a compromised one, from the Tools menu and from the certificate list's context menu.

This header holds the command ids and the EnableRule values that the main window checks to gray out actions. The rules cover an open CA, a modified CA and any selection. None of them describes renewal. Renewal needs exactly one selected row whose record is neither revoked nor superseded, because renewing a dead certificate makes no sense. I could reuse kSelection and refuse inside tools_renew. That would leave the menu item looking enabled and then failing, so I want a separate rule, kRenewable. It resolves through single_selected_row and the model's marks_at. Revoke can stay on kSelection so that several certificates can be revoked at once. Exporting the revocation list only needs an open CA.

I am adding ids 13, 14 and 15 as kRenew, kRevoke and kExportCrl. They have to match the entries in the command table and the Tools layout. The main window mirrors Renew and Revoke into the context menu and keeps those mirrored items' enabled state in sync in update_actions. Tests should check that kRenewable is false with no selection, with two rows selected, and with a revoked or superseded row selected. They should also check that the context items follow the main actions.